The functions in the Registry namespace (KeyExists, Read, SysInfoPrograms, FindSysInfoProgram) begin with a capital letter. Much of the project's helper code uses lower camel case, so these stand out. They should follow that convention so calls read the same everywhere and the API stays predictable. Behaviour must not change.

The Registry header declares KeyExists, Read, SysInfoPrograms and FindSysInfoProgram with a leading capital. Other helpers in the project, such as trimBlanks, programFolder, Fonts::make and Twips::place, are being moved to lower camel case at the same time. This is purely a naming fix. It applies to namespace-level helpers, not to form event handlers like Form_Load, which keep their form. Each signature, parameter and comment stays exactly as it is.

I rename all four declarations. In the implementation file I rename the definitions and the internal calls: keyExists calls findSysInfoProgram, read calls keyExists and findSysInfoProgram, and findSysInfoProgram loops over sysInfoPrograms. GetRegString's call to Registry::read is updated too. I will grep for any leftover capitalised calls, including callers in the About dialog and in tests, because an old name would cause a link or compile error rather than fail silently. Existing tests should pass unchanged once their call sites use the new names. They should still check that read returns "xdg-open" for the browser key and nothing for a missing key.